The station's clock cannot be read or set reliably around a change of summer time. A station that keeps winter time can report an hour that the PC's local clock skips in spring, and today that reading is refused outright, so the date-and-time dialog gets an error instead of the station's time. Setting the clock goes through the PC's local zone too, so the fields sent can differ from what the user sees. I want the station's date and time handled as plain wall-clock fields, the same way in both directions, so these readings work while impossible dates are still refused.

Today CMD_GET_DATE_TIME reads six integers from the datalogger and passes them to a local helper, ClockToDateTime. It checks the month, hour, minute and second ranges and the day against the month's length, then builds a wxDateTime in the PC's local zone. Because the toolkit moves a time in the spring-forward gap an hour on, the helper also compares the hour and day afterwards and fails if they changed. That guard stops a wrong date, but it turns a perfectly good station reading into NewError. CMD_SET_DATE_TIME goes the other way with GetTm(wxDateTime::Local) and adds one to the month by hand. So the two directions use separate code, and both tie the station's wall clock to the PC's zone, which the station does not share.

The cause is that a station's clock is just day, month, year and hour fields with no zone, and a local wxDateTime cannot hold every such combination. I want one small value type holding the six fields, with one conversion each way, in a header under dtlgmanager so the command code and the manager share it. The manager's GetDateTime and SetDateTime should say they carry that value, and the test helper that prints response dates should format them in UTC, since the wxDateTime will probably be anchored in UTC so that no zone rule moves the fields. Fixing only the local helper would keep both directions apart and would still need the hour comparison.

The edge cases are still real. Month 13, 31 February, 25:00 or a negative minute must give an invalid wxDateTime, and the command must return NewError, as now. The shared conversion has to do the range and month-length checks itself. Leap years must follow the year that is read. The spring-gap hour and the repeated autumn hour must both come through unchanged. In the set direction, the month should come out counting from 1 without the caller adding one.

Whatever shows the date in the clock dialog probably also needs a look, so it formats in the same zone. So does the PC's own clock, because it gets sent as the new station time; a virtual PcNow on the frame lets window tests stand in a clock close to a summer-time change. Tests should pin down that a station reading in the spring gap shows as that same hour, that an invalid reading is refused, and that setting the clock sends exactly the fields shown.